The test suite repeats itself. The metadata test checks that a BMP has nothing to keep and nothing missing, which the photos test's save already covers. It also spells out four near-identical comparisons, one per metadata part. I want these tests shorter and easier to read, with each fact checked in one place and no coverage lost, so that the suite stays cheap to maintain.

In the test where one metadata part cannot be kept, four QCOMPAREs each ask whether that part of the reread file is empty exactly when `lost` names it. I can collapse them into a loop over the parts in the order exif, xmp, iptc, iccProfile, comparing each part's emptiness with whether its index equals `int(lost)`. That only holds if `MetadataPart` lists Exif, Xmp, Iptc and IccProfile as 0 to 3 in that order, so I still need to check the enum. If someone reorders it later, the loop breaks quietly. The cost is that a failure reports neither the field's name nor its index, which I accept for a test this small. The loop must still fail when the wrong part goes missing or when an extra part is dropped.

The unreadable-file test also writes a BMP and asserts that its metadata is empty with nothing unreadable. The photos test's save is where that fact belongs, so I'm dropping the BMP half here and rewording the comment to point there. I still need to confirm that the save test really asserts both halves, empty metadata and an empty unreadable list, before I let this one go. Nothing else in this file changes: the oversized Exif segment still gives back the plain JPEG and reports `metadata.unreadable` as what was left out. Neighbouring tests get the same treatment, with one-use helpers inlined and duplicated rows trimmed.